Reading a multi-volume archive can go on forever when a later volume leads back to one already read, for example through a link to an earlier file or a crafted set whose names cycle. Nothing stops the reader from reopening the same volume again and again. I want volume walking to stop once it reaches a volume it has already visited, or once the count goes past what the format can number. Trying the next volume should not print an error when failing is expected, and a failed attempt should leave the reader's current headers and positions as they were.

Today `openVolume` closes the current volume and always calls `volume_.openOrReport`, so every failed open prints a message. The reader keeps no record of which volumes it has already read. If the next-volume logic lands on a file it has been through before, it parses it again and moves on, and a cycle never ends. Probing for a next volume also overwrites the parsed state: the block positions, `curHeadType`, `lastHeadCrc`, and the main, file, sub and end heads. A failed probe therefore leaves the reader inconsistent.

Comparing file names would miss links, alternate spellings and case differences, so I'll use the identity the system gives for the open handle. That is a two-word id fetched through a new `platformFileIdentity`, and the pairs go into `seenVolumes_`. `rememberVolume` rejects a volume whose id matches one already stored. When the platform can't supply an id I store zeros and skip the comparison, so on those systems the only guard is a count limit. End blocks number volumes in 16 bits, so a chain longer than 0x10000 volumes can't be legitimate, and `rememberVolume` refuses once `volumeCount()` reaches that. The limit covers cycles that slip past the identity check as well.

For probing I'm adding a `reportFailure` flag to `openVolume` so callers can open quietly and choose for themselves whether the failure matters. `saveView` and `restoreView` snapshot and restore the parsed header state through a plain view struct, so a caller can try a volume and roll back. The file and sub heads go through `copyEntryHead` rather than plain assignment, probably because they own buffers that need a real copy. I still need to check that helper. The header needs the new members, the view struct and the new `openVolume` signature. Every existing caller of `openVolume` needs its argument reviewed. `volumeCount` probably has to return half of `seenVolumes_`'s size. `seenVolumes_` should be cleared when a new archive is opened, and the first volume should be recorded too. The platform layer needs the identity function on each target.

Tests should cover a volume set where a later volume links back to the first, and check that reading ends with an error rather than looping. A quiet open of a missing volume should print nothing. After a failed probe, `curBlockPos`, the heads and the other saved fields should match what they were before the probe.